Lyric elisions (two syllables sung on one note, joined by an undertie, as in "glo‿ry") are lost on import: the tie becomes a plain space. They are not drawn as ties and are not written back to MusicXML. Imported elisions should survive the round trip through the app.

Right now the exporter's lyric code takes the whole text through utf8 and writes one syllabic and one text per lyric line. The syllabic comes from whether the previous syllable went on (after) and whether this one goes on (more). Import replaces each undertie with a space, so nothing marks the elision any more. Import is now going to store a LYRIC_ELISION byte instead, so the export has to split the text at that byte. For each piece after the first it writes an elision element holding U+203F, and then that piece's own syllabic and text. The word state belongs to the ends of the text. Only the first piece can end a word carried over from the last note, so it uses after. Only the last piece can begin a word that goes on, so it uses more. Any middle piece is single.

The loop has to stop at the end of the text. If the text has no separator, one pass writes it unchanged. The extend flag goes after all the pieces, and the empty-text skip stays as it is. I split on the raw bytes before the utf8 conversion because the separator is a control byte. A test should import an elided lyric, check that a tie is drawn under the blank, export the piece, and confirm that the elision and the split text elements come back.